When a write of the 1-Wire sensor order (ONE_WIRE_INDEX) goes unanswered by the device, the user should get the same kind of clear message the Device info fields already get. That message names the field, for example "Change order of sensors (ONE_WIRE_INDEX) was not confirmed: the device gave no answer.", in the current UI language. Today this case is not covered by the unconfirmed-write test, so nothing checks that the sensor-order dialog reports a silent device properly, once and by name. The test should cover this path too.

The data-driven test unconfirmedWriteNamesItsField currently covers only the serial number and the last inspection date. Both are written from buttons on the Device info tab of a DEV_OPW_V2 simulator. The test waits until opwSerialNumber shows "4321", switches language, and watches the simulator for a CmdWriteParam whose id matches the field. At that point it sets silentFrames to -1 so the device stops answering. It then counts how often the exact named message is prompted. The 1-Wire sensor order is written through a dialog opened from a page button, and no row exercises it.

I want to add an English row for Entry::OneWireOrder that expects "Change order of sensors (ONE_WIRE_INDEX) was not confirmed: the device gave no answer." The body needs a oneWire flag for three reasons. This page probably exists only on a device with 1-Wire sensors, so the simulator type becomes DEV_KSEL instead of DEV_OPW_V2. The watched id becomes kOneWireIndexId. The action is invoking editOneWireSensorIndexes with argument 10 rather than one of the opw button slots. I'm keeping a single parameterised test rather than writing a separate one, so all unconfirmed-write messages share the same silence-and-count logic.

The wait on opwSerialNumber belongs to the meter module, whose states only show once polled. On the DEV_KSEL device that label probably never reaches "4321", so the wait must be skipped when oneWire is set, or the test would time out. The dialog handler also needs care. It previously fell through to the QDateEdit branch for anything that was not the serial number. That becomes an explicit LastInspectionDate check, so the sensor-order dialog is simply accepted as opened. Otherwise findChild on a missing QDateEdit would dereference null. I still need to check that accepting the sensor-order dialog unchanged does issue the write. If accepting without an edit sends nothing, the silence would never trigger.

kOneWireIndexId, the OneWireOrder enum value and DEV_KSEL support in SimDevice must exist in the test helpers. editOneWireSensorIndexes must also be invokable with an integer argument; each of these needs a look. The test should pin down that the named message appears exactly once, through the existing toldOnce check, in English for this field.